The shared state that every table handler works on has become a grab-bag. Seats, hand and table flags sit beside the link and main-loop bookkeeping (pending send, receive and login steps, the reconnect wait, the held send queue, the link watch and its tick), the countdown flags and the own-camera state. Seating, the button bar and the abort handlers can reach and flip any of it, and the session clears loop internals field by field. I want the per-table session state to hold only table, seat, hand and countdown data, with loop, link and video state owned elsewhere. Behaviour must not change.

Today every handler takes a `GameState&` from its context. Through it, the seating code reads `state.Video.OwnCameraOn` before starting the own camera. The seating, button bar and abort code clear `state.Link.ReadyClock` when a player leaves, is ready or drops out. The session's `StopTableTimers`, `LeaveTable` and `ResetTable` write straight into `state_.Link`. They clear `SendPending`, `RecvActive`, `LoginPending`, `ReconnectPending`, `HoldSendQueue` and `LinkWatch`, and zero `TaskTicks[TickLinkWatch]`. So the loop's and the link's working state lives in the same struct as the seats, and any handler could corrupt it. The countdown flags sit under "Link" even though they have nothing to do with the connection.

I'm splitting that struct. Table, seats, hand, players and a new clocks group stay in the per-table state, which I'm renaming to `SessionState` so the name says what it is. `PlayClock`, `ReadyClock`, `DecisionClock` and `BlinkOn` move into `Clocks`. The reconnect flag moves into a login group, so `LeaveTable` reads `state_.Login.Reconnected` to pick its wait length. The loop and link bookkeeping becomes private to the objects that run it. The session then asks `loop_` to stop its steps, stop the link watch and end the reply wait, and asks `link_` to stop holding its queue. This keeps the invariants of those flags in one place. The alternative is to leave the fields where they are and tidy the names, but that still lets seating or aborts reach the link's internals.

The own-camera flag doesn't belong to one table's session, so it moves to a game-level part of the handler context. Seating reads `ctx_.Game.Video.OwnCameraOn` in both `OnPlayerJoined` and `UpdateSeat`. `NewGameReset` currently takes the state and the table port. Once part of what it touches lives outside the session state, it probably needs the whole context, so every caller passes `ctx_`: seating, the button bar (twice), and `Session::NewGameReset` with `context_`. I still need to check what `NewGameReset` reads now, so that it resets exactly what it reset before.

The edge cases are about ordering and completeness. `LeaveTable` and `ResetTable` used to clear four flags in one statement. Three of them become the loop's stop-steps call, and `BlinkOn` is cleared separately in the clocks group. Nothing may be dropped, and all of it must still happen before `StopTableTimers`. In `ResetTable`, the reconnect wait and the queue hold must still be released before `ResetQueues`. `StopTableTimers` must still stop the link watch before stopping the loop and the keep-alive.

Beyond these files, every handler that declared `GameState&` or `const GameState&` needs the new type. That includes `AssignVoicesAtTheFifthJoin` and `OnPlayerReady`. `ViewSeatOfMask`, `ClearHands`, `ClearHandsAndQueues` and `ShowReadyMark` will probably need their signatures checked too. The loop and link classes need the new methods. The tests move to `state.Clocks.ReadyClock`.

The tests should pin down that nothing moved in behaviour. Clicking Ready still shows the bar picture, the own mark and hides the countdown. It still records one `NewGameReset`, clears the ready clock, and queues exactly one ready command after dropping the stale keep-alive. Closing a hand still starts the ready countdown at 15 and sets `ReadyClock`. During the emperor's wait, the game count, ready clock and saved results are still clear. The quiet-table case still leaves `ReadyClock` unset. A leave or reset test should also confirm that the loop no longer runs steps, the link watch and reply wait are ended, and the send queue is released.